The keyword map gives entries to keywords that the schema's draft never enforces: keywords the draft does not define at all, such as "const" in the oldest draft, and keywords it only annotates with, such as "contentEncoding". No instance can ever move those entries. A schema made only of such keywords, plus annotations, really accepts every value, but today it is marked as ordinary rather than as accepting everything. Keywords that only apply such schemas, like an "allOf" or a "$ref", should be marked the same way. Entries should follow what each draft actually validates.

Today the Builder decides a schema root's satisfiability with accepts_everything and rejects_everything. Those triviality tests know nothing about drafts. So {"const":"a","contentEncoding":"base64","description":"d"} under draft code 0 comes out as Normal, not Positive. Its members also get keyword entries even though that draft never compiles them. The same holds for "contains", "prefixItems", "unevaluatedItems", "dependentSchemas" and "if"/"then"/"else" in a draft that predates them. The map then reports places where an instance could matter when none exist.

I don't want a second hand-written table of which draft knows which keyword, because it would drift from the validator. The compiler already decides this through keyword_compile_function. So I am adding jsonschema::keyword_asserts. It says a name asserts when referencing::is_known_keyword accepts it, it has a compile function, and that function is not one of the content annotation compilers. Some members have no row of their own but are read by a neighbour's compile function: "then" and "else" by "if", "minContains" and "maxContains" by "contains", and the old boolean "exclusiveMaximum"/"exclusiveMinimum" by "maximum"/"minimum". Those assert exactly when their neighbour compiles. On the map side I build a per-draft table indexed by position in referencing::kKnownKeywords, once, from default vocabularies. An out-of-range draft code falls back to 2020-12, as the compiler does. holds_no_assertion then treats a non-empty object whose members are all annotations or silent keywords as accepting everything. The empty object stays with accepts_everything.

The edge cases need care. Under draft code 0, "maximum" with a boolean "exclusiveMaximum" must keep both entries, because the flag changes the limit. Under draft code 4, "if"/"then" and "contains"/"minContains" keep all their entries. A Positive result has to travel upward: {"allOf":[{"if":{}}]} under code 0 should make /allOf/0 Positive, and a "$ref" to a definition holding only "const" should make that definition Positive. The member path probably also has to consult the silent table so that no entry is emitted for such keywords. That still needs checking where member() handles each key.

The test should pin these cases across both draft codes. It should check that "const" keeps its entry where the draft defines it and loses it where it does not, that content keywords vanish, that companions survive beside a compiled neighbour, and that Positive roots propagate through "allOf" and "$ref".